Compiled models currently carry only the workbook's cached values for formula cells, or no value at all where the workbook had none. The application therefore starts from stale or empty results until something recalculates. Compiling a workbook should instead store the values the engine itself computes, so the model opens with correct starting values. Cells that cannot be computed without the host program should keep their cached value.

At present buildModel puts the workbook's cached value into each formula cell, or no value when there is none. For an array formula, the anchor holds the whole cached result and each member holds its own element. The header comment even says this holds "until the evaluator exists". compileWorkbook just builds and then calls writeModel. Now that the engine and a headless host exist, I want compileWorkbook to run one computation pass between the build and the write. That pass evaluates every formula cell once on the headless host. Cells whose calls need the host program keep their cached value and are not overwritten with #NAME?. buildModel itself stays a pure translation, and its comment now says so. The computation belongs in compileWorkbook and in the tool's build command, so callers that want the raw build still get it.

The build command in the tool writes the model itself instead of calling compileWorkbook, so it needs the same call before writeModelFile. The headless locale setup is moving into the tool's new calc commands, which the pass probably relies on. Nothing is written when the build fails, and that stays true. Tests should pin two things. A formula with a stale cached value comes out recomputed. A cell that calls a macro or a function needing the host program keeps its cached value.